A deep scan of a camera card should give deleted files back under the names the camera gave them. Today a deleted FAT short name such as IMG_0010.JPG has lost its first letter. Short names without a long name also come out in lower case, so results show "dcim/…" instead of "DCIM/…". Users then have to rename everything they recover by hand.

When the card's other names settle the missing letter, the scan should restore it. Names should keep their stored case. Each file should be listed once, with correct contents. Nothing in the test suite yet builds such a card.

The FAT test support can already make a volume with MakeFatVolume and change it with Mtools and PutFile. There is no fixture that looks like a real camera card: only short names, DCF folders like 100CANON and 100_PANA, numbered files sharing prefixes, and several kinds of deletion. Before I touch the letter-guessing and case handling in the engine, I need such a card. Both the deep FAT tests and the CLI tests can then check it. So I am adding MakeCameraCard to the same file, declaring it in the header (with <map> included), and having it return the expected deleted files.

I build the card with the real tools rather than hand-made bytes, so the directory entries are exactly what mkfs.fat and mtools write. The volume is FAT32 with one sector per cluster, made with MakeFatVolume(image, 64 * 1024, "-F 32 -s 1"). The photo comes from convert, and the other files are random bytes written to data.bin. The order of steps matters. I remove DCIM/102_PANA first and then put an empty NOTE.TXT into DCIM, so NOTE.TXT's entry probably reuses the freed slot. After that, only a deep pass can find P1020005.JPG, and it should land under a DCIM/LostFolder path. Then I remove 101_PANA as a whole, and then six single files, including one in the root.

The deleted map is the contract, so the edge cases have to be deliberate. IMG_0010, MVI_0025 and XYZ_0002 each have a live sibling with the same prefix. P1010003 and P1010004 sit in a deleted folder whose own name has to be recovered as well. QRST0001.BIN has nothing to learn its letter from, so I expect it to stay as "!RST0001.BIN". ABC_0003.TXT is deliberately ambiguous, because both ABC_0001 and XBC_0002 match "BC_", so I expect "!BC_0003.TXT". WYZ_0001.DAT in the root must not override XYZ in 100CANON. dsc00005.jpg was written lower case and must keep its case flags. P1020005.JPG is keyed by its bare name, because its folder number depends on the scan. The caller rewrites that key to the LostFolder path it actually finds.

Other expectations move with the case rule. The long-name test's alias becomes "Docs/PICTUR~2.BIN". The parent-loop test's folder becomes "B". The CLI scan's path becomes "DCIM/Beach day.jpg". The new tests should check three things: the lost photo appears under DCIM/LostFolder; every deleted file is recovered byte-for-byte under its expected path; and in the CLI each file is listed once under its camera name and recovered under that name.